Today the import runs the gap-data step from inside itself, through hooks handed to it by the command line, the download command and the desktop window. Each caller builds that wiring again, and the home or gap file is only known inside the hook. I want importing to only import. Each caller should then make the day's gap data, and the history rows, only when they are missing, and still report what was made. Behaviour should stay the same across the command line, the download and the desktop program.

Right now the import gets an ImportHooks with a createGapData callback. On the command line that callback is createGapDataForImport(home, gapFile, day). It returns early when data::oddsOfSameDay fails, otherwise calls runCreate and prints the result. The desktop has its own version of the same check, plus progress, showFirstRace and refreshGapMap hooks. So the logic for "should gap data be made, and where" lives in two places. The gap file path arrives from inside the import.

I plan to move that decision into bets::ensureGapData(home, day, host). The host gives the options, the history store and callbacks for the run through begin, and cleans up through end. On the command line this becomes ensureGapDataAfterImport(home, day), with no gapFile parameter. It prints only when ensured->created is set. The history connection in runCreate moves into a small class so both paths can open and close it the same way.

importArchive's callers change to take the imported day from its result. A failure in the import or in the gap step is reported the same way. The desktop keeps its shown day when either step fails.

Tests should check three things. Odds of another day give no gap file and no error. Existing gap data is not made again. A refused history connection still produces the file.